When the registry cannot save to disk, a help file registration should not look as if it worked. Today a write that never reaches disk may still leave the new entry in memory. Then HHRegister, and the recheck that follows it, can report the file as registered when nothing was kept. What is wanted is that a failed save leaves no trace. Creating a key, setting or deleting a value, and deleting a key should all report failure and leave the registry as it was. After a failed registration, the help control's file name, path and "exists" check should all say "not registered".

HHRegister writes the help file's entry under the HelpFiles key in the LocalMachine hive. It then reads the entry back to fill HHRegFileName, HHRegFilePath and HHRegFileExists. My suspicion is that the Registry changes its in-memory tree first and saves afterwards. If so, a failed save still leaves the change visible to later reads, and the recheck believes a registration that will not outlive the process. The same pattern probably affects createKey, setValue, deleteValue and deleteKey. I need to confirm this in the Registry implementation.

The fix belongs in the Registry, not in HHRegister. Each mutating call should work against a copy, or undo its change, when the save fails, and it should return false. Then every caller sees the state that is actually on disk. Patching only the help control's recheck would leave every other caller open to the same mismatch.

The test needs a save that cannot succeed for any user. Removing write permission from the folder does not stop root. Instead I delete the registry folder and create a plain file at the same path, so no save can reach the disk. Before that, I store a known value, "Kept.chm" with data "/k/", while saving still works. After blocking, HHRegister should leave all three properties empty or false, and the HelpFiles values should still be just "Kept.chm".

The test then checks each mutation. createKey for a new key returns false, and keyExists for that key stays false. setValue with "kept.chm" in lower case returns false and leaves the data at "/k/". This matters if value names match without regard to case, because a failed overwrite must not replace the stored data. deleteValue and deleteKey both return false, and the value list is unchanged. Finally, the test removes the blocking file so the fixture's cleanup is not disturbed.